The conversion of bend and whammy points from hundredths of a tone, as the files store them, to the quarter tones the model keeps is written separately in the GP3 reader and the GPX reader. It should be written once and shared, so both formats always convert the same way.

Right now VKGP3Reader declares a static appendInQuarterTones in its header. It reserves room, divides each point's value by 25 and appends the point. readBendPoints and readBend both call it. The GPX reader has the same loop inside BendShape::appendTo, without the reserve, and it runs over keptHundredths(). Its call sites then call keptHundredths() a second time to feed VKTabWhammyTypeOf or VKTabBendOf. Because the loop is written twice, one copy could change the rounding or the scale and the other would not follow.

I'll move the loop into a free function, VKTabAppendQuarterTones, declared next to VKTabWhammyTypeOf and VKTabBendOf, with a comment stating that the integer division truncates toward zero. That matters for dives, which have negative values. I'll remove the static from the GP3 reader's header and drop BendShape::appendTo. In GPX, I'll compute the kept points once and pass them to both the conversion and the typing. A test should check that the results are unchanged, for example that 50 becomes 2, 30 becomes 1 and -30 becomes -1, that positions are kept, and that points are added after any that are already there.